The record start-time reader accepts headers whose calendar words roll past the end of year 9999, for example large hour, minute or seconds values on 31 December 9999. It should treat such times as undefined, just as it already does for times before 1970.

Today bReadRecordTime rejects a year outside 1970..9999, a month outside 0..12, or a resulting time before 1970. The year check alone does not bound the result from above. The day, hour, minute and seconds words (seconds from words 18 and 20) probably are not range-checked one by one, so they can carry the time past 9999-12-31 23:59:59 while the year word still reads 9999. Callers then get a time the rest of the code probably does not expect.

I want to bound the computed time, mirroring the existing before-1970 check, rather than add per-field range checks. Per-field checks would also reject rollovers that land inside the valid range, which the function accepts now. The header comment needs the new upper limit too. A test should pin down that 9999-12-31 23:59:59 is accepted, that one second later is rejected with t left untouched, and that the 1970 lower bound still behaves as before.